The backup benchmark sets each transfer against a floor that charges every read for the board's delay plus the answer's three bytes on the line at 19200 baud. pivota-sim does not send a short answer that way. After a quiet gap it releases the answer at once, because it paces its output with line time saved while idle. The floor is therefore too high, and the measured-over-floor ratios flatter the transfers. The floor should charge only the board's delay, and the header comment should say so.

At present ReadRequest passes Request a wait of PitDelayMs or BridgeDelayMs plus AnswerBytesMs. AnswerBytesMs is 3 × 10 × 1000 / LineBaud, which is about 1.56 ms at 19200 baud. Request then takes the later of one interval and that wait. The model assumes the answer's bytes always cost their line time. pivota-sim, however, paces its output at the line rate using the line time it saved while idle, up to 64 bytes' worth. A three-byte answer after a request's gap leaves with no added line time, so the only real cost is the board's delay. Keeping the byte time would put the floor above what the simulator allows, and a run could come in under 1.00x.

I could instead model the simulator's saved-time budget exactly. That is more than the situation needs: an answer is far smaller than 64 bytes, and the gap between requests is at least one interval. I am dropping LineBaud and AnswerBytesMs, making the read wait just the delay, and adding a comment next to the constants that explains why. The write case stays unchanged, since it depends on the board writing the cell before the first read-back's last byte. The file's header comment also needs its description of "answer" corrected.

The transfers benchmark carries the same constants and the same reasoning, so it gets the same correction to keep the two floors consistent. Any other place that derives a floor from the line rate probably needs a look too. This is not a test. The thing to check is that runs against pivota-sim report ratios at or above 1.00x, no longer lowered by the byte time.